The one-die agreement test against gnubg skips every roll whose standard play uses two or more dice, so those plays are never checked against the game at all. I want the test to also confirm that each such standard play is one the game accepts when played die by die.

The match harness already has the logic I need. Its private PlayThrough tries the orders of a gnubg play's steps and dice, dragging checkers one die at a time. It snapshots the pools, m_moves, KoiENaRed and m_rolled so it can backtrack, and it requires the board to end where the play ends. That logic is tied to Match's Drag and to player 1, so the agreement test cannot reach it. Rather than copy it, I'll move it beside Apply and PlaceOf in the gnubg link header. It will take the game, the player and a move callback, a std::function from one place to another, so the test can drop checkers with DropPoint/MovePool while the match keeps its drag. Both the snapshot and the search move with it, and the header now needs <functional>. The match harness then drops its copies, along with its own <functional> include.

There are edge cases to keep in mind. The target is computed from the current board. Dice outside 1 to 6 are skipped, which is a tighter check than the old d == 0. A step may only reach place 0 when its goal is 0. On failure, the starting snapshot must be restored so the board, the moves left and the turn are untouched. In the test, I reset the dice and KoiENaRed before each play, restore the position afterwards, and expect every play to go through.